Tables between 512 KB and 2 MB come from calloc, so they start at an ordinary page offset and get no huge-page coverage at all. Only tables of 2 MB or more are mapped on huge pages. Mid-sized hash tables therefore pay TLB costs that larger ones avoid. Tables of roughly half a megabyte and up should also start on a huge-page boundary and be covered by huge pages.

Today system_allocator sends a request to map_huge_block only when bytes is at least HUGE_PAGE. map_huge_block maps from a 2 MB boundary out to a whole number of huge pages. Anything smaller goes to calloc, and a calloc'd block below a huge page contains no whole huge page, so it never gets one. The fix is to lower the cutoff to a quarter of HUGE_PAGE, giving it its own named constant, MAPPED_BLOCK_MIN. I'm not using HUGE_PAGE / 2 or mapping everything. Rounding up to whole huge pages means a 512 KB table reserves 2 MB of address space. Because mappings commit only when touched, the real memory cost depends on what the kernel backs and is probably acceptable at this size. Going much lower would waste more than it gains. The AddressSanitizer exclusion and the machine_memory_bytes guard stay as they are, and free_aligned still finds mapped blocks by their start in mappedBlocks.

The comment above the constant needs to say a quarter huge page, and should note that a table smaller than a huge page previously got no huge pages at all. The header comment describing the 2 MB threshold should now say 512 KB. The huge-page test should add a size between 512 KB and 2 MB, something odd like 768 KB plus 63 bytes. It should check that the block starts on a huge-page boundary, is zeroed and writable to its last byte, and is freed cleanly.